The summary PDF, which holds no rebuilt page, opens its recovery notes with its own line. After that line it still prints the block "Not reconstructed in this render (by design):", which talks about table regions and the flow of fonts. That block describes what the layout pages leave out, but this PDF renders no page, so the text is misleading. The summary PDF's notes should drop that block. The opening line, the lists of unplaced and undrawn items, and the closing line about the untouched .pub file and the JSON report should stay. The layout PDF's notes should not change.

Today NotesWriter takes the layout and an opening span. It writes the title, "Document: …", the opening lines, and then always every line of notes_fixed_lines. Those lines start with a blank line and "Not reconstructed in this render (by design):". After that come the unplaced list, the undrawn list and the wrapped closing line. The overload of notes_page_contents that takes a caller's opening only swaps in that one line. It shares the fixed block with the layout PDF, so the summary PDF explains what a render leaves out even though it renders nothing. The fixed block is hard-wired inside the constructor, and that is the cause.

I could keep the loop and skip it with a flag, or split notes_fixed_lines by content. The simpler choice is to have the caller pass the fixed block as a second span next to `opening`. The layout overload passes notes_fixed_lines, and the summary overload passes an empty span. The writer then makes no decision about which kind of PDF it is serving. Both callers say what they want, and the header comment on the summary overload can say plainly that those lines are left out.

The edge case is the blank line. The separating empty line is the first entry of notes_fixed_lines, so dropping the whole block also drops that gap. I need to check that the list that follows still gets its own blank line before its heading. It probably does, because the list writer seems to emit a blank line before its heading. The summary layout would then read: opening, blank, "Recovered but could not be placed…", the items, blank, closing. I also have to update the end-to-end tests that expected "Not reconstructed in this render" right after the summary's opening. One of them can now compare the whole word stream exactly.

In the render test I want to pin down the full text after the first line of the summary notes, from "Document: T" through the single unplaced "frame 0", the blank line, the closing line and ET. That shows nothing slips in between. I also want to assert that "Not reconstructed in this render", "regions" and "flow" are all absent from the summary notes. The layout notes must still carry the "Not reconstructed" heading at the same y position, 656, as before, so the change cannot quietly strip it from both PDFs.